The number of pictures on the current card is kept as its own stored field on the card settings (`Card.PictureCount`), separate from the cells that actually hold the pictures. Every place that fills, frees, clears, reflows or undoes cells has to remember to adjust it, so it can drift from what the card really shows. We want the count to always equal the number of cells holding a picture, for the view and for the main window alike. The tests should ask for the count the same way, without reaching into the card struct.

Right now the card settings struct carries `PictureCount` next to layout facts such as `PicturesPerPage`, `Portrait`, `PictureWidth` and `PictureHeight`. The tests read it either through the view (`view().Card.PictureCount`) or through the window (`form().card().PictureCount`, `window.card().PictureCount`). The count is really a property of the cells, not of the layout. It is the number of entries in `Cells` whose `FileName` is not empty. Keeping it as a stored integer means every mutation path has to increment or decrement it correctly: a left click that fills a cell, a right press that frees one, `PBClear`, switching between 4 and 8 per page, reflowing after a layout change, undo, opening files from the command line, and loading a deck.

The tests show how many such paths there are and how subtle some of them are. A right press on a free cell must leave the count alone. A middle press does nothing. An unreadable picture keeps its path in the cell and still counts, even though it shows no image and no label. After a layout change the count must match the cells that were kept, and undo must bring back exactly 3. With 20 cells, a 21st click must not push the count past 20. Any of these paths could silently get out of step with a stored counter, so I want to stop storing it.

My plan is to drop `PictureCount` from the card struct and expose it as a derived query instead. It becomes `pictureCount()` on the view and on the main window, and it counts the non-empty cells. I am putting the accessor on the view and the window rather than on the card struct. The struct does not own the cells, so a method there could not compute the value without being handed the cells. Keeping a field and asserting consistency in debug builds would still leave two sources of truth. I leave the layout fields on `Card` untouched, because the tests still read `Card.PictureWidth`, `Card.PictureHeight`, `Card.Portrait` and `card().PicturesPerPage` directly.

One edge case is the cell that keeps a path but has no usable image. The unreadable-picture test expects that cell to count, so the derived count must test the file name and not `hasPicture()` on the image widget. Another is the hidden cells beyond the current page size. After going to 8 per page and back, or after reflowing, the count should only cover the cells that exist for the current layout. The check that `Cells.size()` is 4 after presses on cells 5 and 7 probably relies on that.

Everything that used to write `PictureCount` needs a look and probably just loses those writes. Anything that read it, such as the "Select up to N" label logic or the check that stops a click when the card is full, has to call the derived count instead. Every test that compared the field switches to the accessor. That covers the selection, layout, orientation, file-system, monitor and command-line tests, in this file and the others. Keeping the same expected numbers there shows the behaviour is unchanged.

The assertions themselves pin the contract. The count must equal `placed` after each step, in the step loop that compares `selected` with `onCard`. It must equal 0 after clear and after unselecting. It must stay put on presses that change nothing. It must count an unreadable-but-kept cell. And it must come back exactly after undo.